When an SMS arrives from an unknown number, the warning written to the event log includes a shortened preview of the text. That shortening can cut a character in half, such as an emoji, leaving a broken symbol in the log. The preview should only ever contain whole characters.

Right now Handle builds the unknown-sender warning from aMessage.text.left(kUnknownTextShown). QString::left counts UTF-16 code units, not characters. If the limit falls between the two halves of a surrogate pair, the preview ends in a lone high surrogate, and the memo log shows garbage. SMS bodies often contain emoji, so this is a realistic case. I want the preview to end on a character boundary. A local surrogate check right here would work, but smstext.h probably already has a length-limited cut, CutToLength, for SMS text handling. Reusing it keeps the cutting rules in one place. I still need to confirm that it treats surrogates this way. The constant gets an int() cast because its type probably doesn't match the helper's parameter.

A test should check three cases. Text shorter than the limit, or exactly at it, comes through unchanged. Text with an emoji straddling the limit yields a preview with no dangling surrogate, probably one unit shorter than the limit.